Control identifiers for the match and study buttons are handled as bare ints throughout the controller, the view tests, the study tests and the fuzzer. That means any stray integer, such as a colour or a step count, can be passed where a button is expected, and the compiler stays silent. We want every place that names a control, whether a parameter, a loop variable or a table, to carry the control identifier type instead of int. Mix-ups should then show up at build time, and signatures should say what they mean.

Today MatchController::OnButton and Navigate take an int id. Helpers such as SnapshotButtons, ResetToWaitingState, EnableFreeBoardButtons and SetCountingControls loop with "for (int id : {...})" over lists of control::k* constants and build effect::Enable{id, ...} from each one. The braced list is deduced from the constants' own type, but because the loop variable is int, each constant converts to int. So effect::Enable, and whatever else consumes ids, can only ever see an int. Even if control::Id is a distinct type, writing int at these sites throws that away.

The fix is to spell control::Id wherever an id is named. That covers OnButton's and Navigate's parameters, every range-for over control constants, the fuzzer's kButtons table and its chosen button, and the test loops that call Control<...>(id), session.Enabled(id) or v.OnCommand(command). I prefer this to adding casts at the call sites, because casts would hide exactly the mix-ups the type is meant to catch. The header declarations for OnButton and Navigate have to match, and that still needs a check. So do effect::Enable's field type and the view's Control and OnCommand signatures.

A few edge cases matter. The test messages stream the id with "<< id", so control::Id has to stay streamable, as it is if it is a plain enum. If it is an enum class, an operator<< is probably needed. The switch in OnButton over control::k* cases should keep compiling either way. The fuzzer's constexpr array must deduce cleanly from the constants. Tests need no new behaviour; the existing ones should pass unchanged and show that the same buttons are enabled and disabled as before.